Scripts written for Delphi call Exception constructors that the script compiler does not know: CreateFmtHelp, CreateRes, CreateResFmt, CreateResHelp and CreateResStrFmtHelp. Such scripts fail to compile today. These constructors should be accepted and behave as the platform does, with the formatted message and the help context set.

In declareBuiltins the compiler gives Exception only Create, CreateFmt and CreateHelp, plus the Message and HelpContext properties. A script using the other platform constructors fails at compile time, even though they are ordinary Delphi names. I add the missing signatures to clsException in the same style as the existing RegisterMethod calls, so nothing else about declaring the class has to change. CreateFmtHelp formats its message like CreateFmt and also stores the help context. The resource forms take an Integer Ident. A script has no string resources, so I settle on their text being empty. That means an empty message even after the Fmt variants apply their Args, while the help context is still kept. I note this in a comment.

The run time also has to implement these constructors. That probably lives in the executor's builtin classes and still needs a look. A test should pin the results of CreateFmtHelp('x %d', [5], 7), which gives "x 5" and 7. It should check that CreateRes gives an empty message and help context 0, that CreateResFmt gives an empty message, and that CreateResHelp and CreateResStrFmtHelp carry 4 and 9.